When a goods style uses a composed code rule, picking a colour or size builds the item code and barcode from the style number, colour and size. If the result is longer than a code may be, it is apparently cut, so two sizes of one style can end up with the same code. Choosing a colour or size that makes a composed code too long should instead be refused with a clear message that shows the code and the limit, and the row should stay as it was. Shorter results should keep working as before, each size with its own code.

Right now setColor and setSize put the record in edit, write the new colour or size name and number, and then call recompose(spmodal). recompose reads colorno and sizeno back from tmp and, for each composed rule, writes rules.ComposeSpno or rules.ComposeBarcode into spno or barcode. Nothing checks the length. By the time anything could complain, the record already holds the new colour or size, so an overlong code probably gets cut when it is stored, and two rows can share a code.

I want to check before anything changes. So recompose will take colorno and sizeno as parameters. setColor passes the new colour and the current sizeno from tmp, and setSize does the mirror. It runs before the name and number are written. Inside, I compose both codes first, going over spno and barcode through one small table of rule, field name and Chinese label. If either is longer than TextLimit::kCode, I throw Refused with "组成的商品编码太长（…），最多 %1 个字符", or 商品条码 for the barcode. Only after both pass do I call tmp.edit() and write them. Checking after each setValue, or inside the compose helpers, would leave spno written when the barcode fails, or the colour already set. Rules that are not composed are skipped in both passes. The comparison is strict, so a code of exactly kCode characters is accepted. The record is still left in edit on success, as the header comment promises. That comment and the private declaration need updating, and I should check whether anything else still calls ComposeSpno or ComposeBarcode.

The test should use an 18-character style number with colour 01, which gives 20 characters. Adding size M or L must be refused with exactly that message, and sizeno must stay empty. Then, with a 17-character style number, both sizes should be accepted with distinct codes.